In VoiceFilter::process, the three finiteness checks on cv, x and the output y write the negation as "!std::isfinite" with no space. The rest of the codebase's formatting convention puts a space after the logical-not operator. I want these lines brought in line with that convention so the file reads consistently, with no change in behaviour.

Today process guards its inputs. If cv or x is not finite, it zeroes them before the ladder computation. It also checks the downsampled output y, and when y is not finite it clears the core and calls clearResampling. The logic is fine. The only problem is the spelling of the negation, which lacks the space after the "!" that the project style uses. So I only touch whitespace in those three conditions and leave the conditions, the zeroing and the reset path exactly as they are.

Other files probably carry the same unspaced "!". They still need a look, and it may be better to run the formatter across the project than to fix them by hand. No test has to change. The existing tests that feed non-finite cv or x, and that check recovery after a non-finite output, should pass unchanged, since the compiled behaviour is identical.